FormulaWriter collects every fragment of a formula line in a std::string before writing the line out. We want the writer to own and size that store itself, as a plain byte buffer that grows geometrically. The output must stay byte-for-byte the same. Growing has to cope with a piece of any size, including one larger than twice what has been collected so far, so that no text is cut short or lost. We also want a test that covers this.

Today each fragment method appends to `pending_`, a std::string. That covers Values with its " = ", Result with its "\\b ", Raw, UserText (after RtfEscapeUserText) and Count (through std::to_string). The pattern and hex paths probably append to it too, and the code that ends a line reads it back. I want one private entry point that every fragment goes through. It will copy the bytes into a `buffer_` owned by a unique_ptr, track `used_` against `capacity_`, and call an out-of-line `Grow` only when the piece does not fit. Keeping `Put` inline keeps the common case to a comparison and a memcpy. Because `used_` never exceeds `capacity_`, the subtraction in the fit test cannot wrap, so I compare against the remaining room rather than adding to `used_`.

The important edge case is inside `Grow`. Plain doubling is not enough. A single piece can be larger than twice the current capacity, and that happens right at the start, when the capacity is zero. So the new size must be at least `used_` plus the piece, and I take the larger of that and the doubled room. Then I allocate, copy the first `used_` bytes across and swap. That also needs `<cstring>` and `<memory>`.

Everything else that touches `pending_` has to move over as well: AppendPattern, Hex, and whatever flushes and clears the line. Those probably read and reset `used_` instead of calling data/clear. I still need to check each of them. The test should chain pieces of very different sizes through Raw, Values with the ',' separator, and Hex. It should use a piece of 20000 bytes after one of 3000, which is more than the collected room doubled, and expect exactly the concatenation: the small piece, the large piece, "1,5 = ", "\\'7a" and the small piece again.